The lighting tests only check the default evaluator against a reference evaluation of the lighting equation. Everything else about lighting can regress without any test failing. That includes the two-sided and fast evaluators and when each is selected, saturation under very bright lights, ambient-only lights, spot cut-off edge cases, argument validation in glLight/glLightModel/glMaterial, capture of light positions and directions in eye space, and GL_NORMALIZE/GL_RESCALE_NORMAL together with normal-matrix recomputation. I want tests that pin each of these behaviours down, so that future changes to the fixed-point lighting path are caught.

Today the lighting tests set up lights and materials through small helpers (`light4`, `material4`, `x()` for fixed-point conversion). They then compare `ctx_->lightEvaluator` against a double-precision reference over random vertices via `largestError`. Only the default evaluator is exercised this way. The other evaluators, `sgl_lightVertexTwoSided` and `sgl_lightVertexFast`, are not compared, and neither is the rule that picks the evaluator from GL_LIGHT_MODEL_TWO_SIDE and `SGL_LIGHTING_SPEED_HINT`. I want each of these areas to get its own focused test.

For two-sided lighting the reference has to light back faces with the reversed normal, specular included, so I compare both front and back with `largestError(2000, false)` and `largestError(2000, true)`. The back-face flag on the helper still needs checking. I also pin the selection order: with the FASTEST hint, two-sided lighting still takes the two-sided evaluator, and turning two-sided off falls back to the fast one. For the fast evaluator the check runs both ways. It matches the reference while the light's specular colour is zero, and it must diverge by more than 0.2 once specular is on, which proves it really drops highlights.

Saturation needs hand-built vertices rather than the random comparison. Light colours of 200 or 300 must clamp each channel to exactly 0x10000 rather than wrapping through a narrow product, and alpha comes from the material diffuse. In the same test, shininess 0 is an edge case where the power term must be 1 wherever N·H > 0, so the colour equals material specular times light specular within a small tolerance.

An ambient-only light (`sgl_setLightAmbientOnly`) must contribute exactly material ambient times light ambient regardless of position, a narrow cone or attenuation. With the default material ambient of 0.2 that gives 0.1. An out-of-range light index passed to it must be ignored without raising a GL error. For the cut-offs I pin the stored `spotCosine` values: -3 at 90 degrees, so a vertex at exactly 90 degrees stays lit, and -65536-3 at 180.

Validation is best written as a table of calls and expected errors. Each entry checks that the error is set and, via `snapshot`/`sameExceptError`, that no other context state changed. That needs `std::function` and hence `<functional>`. The cases cover cut-off out of range or negative, exponent above 128, negative attenuation, vector-only parameters passed to scalar entry points, bad light and face enums, and `glMaterialxv` with a bad face. The boundary exponent of 128 is accepted, GL_AMBIENT_AND_DIFFUSE on FRONT_AND_BACK sets both, and GL_SHININESS through the vector form on GL_BACK leaves the front untouched.

Eye-space capture uses a matrix that rotates 90 degrees about z, scales by 2 and translates by (1,2,3). Point (1,0,0,1) must land at (1,4,3,1). A directional position becomes a unit eye direction while the stored point position is kept. The spot direction is normalised and must not be re-transformed when the matrix later changes. Finally, GL_NORMALIZE must apply even under identity, so a normal of length 0.25 yields full diffuse. After toggling the matrix palette off, the normal matrix must be recomputed from the scale-2 modelview, so that GL_RESCALE_NORMAL brings the normal back to unit length.